Sorting a whole product list of about 100,000 rows by a text column in Italian order is slower than it needs to be. Texts repeated across many rows are compared again for each row. Every row also pays the database driver's per-value overhead. The sort should cost little more than walking the engine's index. It must still give the same order as one full Italian sort, with equal texts kept in list order.

The header comment describes the whole-list path this way. Plain texts come in the engine's NOCASE order, and the others (CondizioneAltroOrdine) are merged in, each put in place by halving a stretch of the walk. In the implementation, rows are read through QSqlQuery as Riga records that carry a QString and an ICU key. The driver builds a value object for every row and column, and for 100,000 rows that costs more than the engine's own reading. The merge also places each row separately, even when many rows share one text. I plan to read through the engine's own interface on the list's connection, taking texts as UTF-8 and treating Null as an empty text. Each distinct text will be placed only once, by a gallop and then a halving through the stretch. I will update the comment to say exactly this.

There are edge cases to cover. A connection whose driver is not SQLite's has no SQLite handle, so it probably needs a fallback path. Bound values must match how the driver binds them. A test should sort every text column over data that mixes repeated texts in both cases, Null, "", a blank, accents, signs and accented codes. It should check that the result equals a full Italian sort of the table, with equal texts in the list's own order.